The data-frame receiver tests read longer than they need to. The file opens with a three-line comment, and separate helpers are used only once or twice. The dispatch over the four receivers is a long switch. Short comments take whole lines of their own. Two table rows rebuild an image frame's fields and pixels by hand instead of reusing the image builder. I want the file tightened so a reader can take in the fixture at a glance. Every row must still send the same bytes and check the same outcomes, so coverage of the receivers does not change.

The file builds byte streams for a scripted loopback peer and checks what each receiver takes from them. Two helpers feed the image frames. pixelAt gives a byte pattern that avoids the type bytes 1..9, so a skipped frame never looks like the start of another. pixels builds a string of a given length from that pattern, and it clamps negative counts to zero. image calls pixels only when the width is positive. Outside image, pixels is used only by the "sequence ignored" and "image length 12 fails" rows. Those two rows write out le32(5) + le32(1) + pixels(5) after a custom header.

No behaviour is wrong here. The need is readability. I want to fold pixels into image, sizing the buffer as max(width * height, 0) when the width is positive and empty otherwise. Because pixels already clamped, that is the same length and the same content as before. The pixelAt rationale becomes a single-line comment above a single-line function. Then the two rows can use image(1, 5, 1) and drop its leading header with substr(12). That only holds if the header frame emits is exactly the 12 bytes of type, length and sequence. I expect that is true, since header writes three 32-bit values, but I need to confirm frame prefixes header(type, length) and then the two width and height fields as le32. If it does, the bytes after the custom header are identical to today's.

In Link::receive the switch over Image, Binary, Profile and default becomes a chained conditional. Product stays the fall-through case, so any kind other than the first three still calls receiveProduct, just as the default branch did. The argument lists stay as they are. The comment on remaining and the one on pairs move onto the lines they describe. Stray blank lines inside the anonymous namespace and the class go, and the opening comment shrinks to two lines that say the same thing.

I considered keeping pixels and only trimming comments. But having a second way to make image bytes in these two rows invites drift. If image ever changes its pixel pattern, those rows should follow it automatically. I also kept the ternary chain to four arms rather than a table of member-function pointers. The receivers take different parameter lists, so a table would add more code than it saves.

Edge cases to watch are the zero and negative sizes. A width of zero or less gives an empty payload, as before. A positive width with a non-positive height goes through max(..., 0) and also yields nothing. The substr(12) rows depend on width 5 and height 1 giving exactly five pixel bytes after the eight field bytes. The "image length 12 fails" row expects 13 bytes left in the stream, which is those 8 field bytes plus the 5 pixels. That count should still come out the same.

The peer helpers are being compacted in the same way, with f32, le16, closedPort and closeConnection condensed. Nothing in this file needs to change for that. The test needs no new cases, because the rows themselves are the pin. Every row should keep the same accept flag, reported count and remaining-byte figure. A run of the full table before and after should show identical results, especially for the two rewritten rows and the receiver dispatch for each kind.